Re-reading the integrity rules, whether through a reload or after the rule data changes, resets the whole file tree model. Every folder expanded in the view collapses, and the selection and scroll position are lost. When only the rules change, the tree should stay as it is, the shown rule data should refresh, and the view should show the selected path's rule again.

Today both reloadConfig and onAfickDataChanged call beginResetModel and endResetModel back to back, then loadRuleDirectories. A reset tells every attached view that all rows are gone. A flattening view then collapses every folder and drops its selection, even though the file system itself did not change, only the afick rules. The rows are still valid. Only the prefix, attributes and element-changed roles carry rule data, so announcing a change of those roles with announceListedData is enough. Probably that refreshes the rows already listed without invalidating any index. reloadConfig can then just call onAfickDataChanged instead of doing its own reset.

Because no reset happens, a view no longer re-reads the selected path's rule by itself. So I add a rulesReloaded signal that the view can hook to refresh its detail pane. The editor's new readFinished signal probably relates to the host load flow. A test should check that expanded folders and the selection survive a reload, and that rulesReloaded fires on every reload.